The console host has no way to report which version it is, or which version of the plug-in was built alongside it. Users filing bug reports or checking an install have to guess. Add a `--version` option that prints the version and exits successfully.

Today ParseOptions walks the arguments and recognises `--help`/`-h`, `--echo`, the timing options and the rest. main prints kUsage and returns kExitOk when `help` is set, and otherwise calls Run. Nothing exposes a version. The project version probably already exists as a build-generated header, `tesmar_version.h`, that defines TESMAR_VERSION. I'd like to confirm that the console target can include it. Then the line can be one compile-time string, "tesmar-host " TESMAR_VERSION "\n", placed next to kUsage as kVersionLine and declared extern in the options header.

The flag should follow the same pattern as help. ParseOptions sets a new `version` field in Options, defaulting to false. main checks it after help, prints the line and returns kExitOk without loading a module. If both `--help` and `--version` are given, help wins. I'm not adding a short `-v` alias, and the usage text gets a `--version` entry. A test should pin that `--version` sets only that field and still reaches the success exit, and that the printed line starts with "tesmar-host " and ends with a line break.